Errors about the settings file do not read consistently. The reasons come from the C library in whatever locale the machine has, so on a box without the Russian locale an otherwise Russian message ends in English. Other parts of the program need to know whether the settings file can be loaded before they load it, but that check only exists buried in the reader. And when a read-only settings file sits in a folder that takes no new files, the save error blames only the file, so making the file writable still leaves the save failing. All three should be fixed.

Today this file keeps its own systemReason, which is just std::strerror. Its text depends on the process locale. There is now a shared systemReason that returns glibc's Russian wording from a fixed table, whatever the locale, so a message box reads the same everywhere. I drop the local copy and the cstring include and use the shared one. The table has grown to cover what a settings save or load can hit, including EACCES, ENOTDIR, EIO, ENOSPC and EROFS. The tests should match the Russian text itself, such as "Это не каталог" and "Отказано в доступе", instead of comparing against strerror. The EIO test can go through systemReason(EIO).

notASettingsFile spells out each non-regular kind (folder, FIFO, device, socket) by hand. The log file code needs the same answer, so the kinds now come from the shared notAPlainFile. Only the size limit stays local: a regular file larger than kMaxSettingsFileSize still gets the "файл больше 1 МиБ" message. Everything else, including a plain file within the limit, goes to notAPlainFile. I am counting on it returning an empty string for a regular file, as the log file code assumes; that is worth confirming.

The stat-before-open logic in the IniFile constructor is exactly what other callers need: look without opening, because opening a device may act on it and a FIFO blocks. I am moving it into a free function, declared in the header, with three outcomes. It returns false when stat fails with ENOENT or ENOTDIR, since the loaders then create the file with defaults. It returns true for a file a load would read. Otherwise it throws SettingsFileError with the reason plus linkNote. I considered returning a reason string, as logFileRefusal does. But the constructor already throws, and keeping the same exception means callers get the same path and wording. The constructor calls the function and returns early on false. It still opens with O_NONBLOCK, because the name can change between the stat and the open, and it keeps its own stat struct for that later check.

In writeReplacement, a file without write permission is refused through access(W_OK) before the rename, and the message names only the file. If the folder is read-only too, the user fixes the file's mode and the save still fails, because a write in place would also need the folder to accept the temporary file. So when the file check fails, I keep its errno and then ask access() about folderOf(target). If the folder refuses as well, the message joins folderRefuses(target, errno) and fileRefuses with ", и ". If the folder is fine, the message stays the old one.

Saving errno right away matters here. The second access() overwrites it, and each half of the message has to carry its own reason.

For tests, the "read-only file" row in the read-only-folder table should move from FileRefused to BothRefused. That row's file is writable by neither path, and the message now names both the folder and "файл закрыт для записи". The classifier should also require "Отказано в доступе" in the text, which pins down that the reasons come out in Russian. A direct test of the new function would be worth adding: missing path returns false, a FIFO or folder throws without blocking, and an oversize file throws.